When a connection closes, fails to connect or is lost, its scheduler keeps the messages still queued on its streams. Those messages hold their bytes in the unsent-byte budget that all connections share. A dead connection can therefore starve live ones until its scheduler is destroyed. Its bytes should be returned at once, and the scheduler should stop taking new messages.

Today the only way to drop queued work is clearStream. Channel::close calls it for stream 0 when discarding. It spares a partly written message, and it leaves media streams and calls on other streams queued, each still holding bytes in the shared UnsentByteBudget. After a disconnect or a failed connect, the owner may keep the streams for a while. Those bytes stay taken and other connections hit the bound. Calling clearStream on every stream would not be enough, because a half-sent message still counts, and nothing would stop later schedule or scheduleWithinBound calls from taking budget again.

I'll add closeQueues to the scheduler interface. It forgets every queued message, including partly written ones, and resets the ring position, recent picks and priority sum. It also sets an m_closed flag. After that, schedule silently drops messages and scheduleWithinBound returns false. Channel should call it when discarding on close, after the socket closes off the I/O thread, and on ConnectFailed, Disconnected and failConnection.

The test needs several streams, one half-written message and a second scheduler on the same budget. It should check that only the other connection's bytes remain held, that counters and fetch come back empty, and that later messages are neither queued nor counted while the other connection can use the freed room.